The report dialog's submit tests are split across three functions that overlap yet check different things. Only the category rows check that the request was sent, what it carried, and that the same report can be sent again. The refusal, markup and transfer-failure rows check only the box text. The no-category case checks the count once and never resends. I want one table of submit outcomes in which every case gets the same checks: box text, request count, a second try, form left as it was, and the form's contents whenever something is sent.

Today `submitNeedsACategory` submits with nothing chosen. It expects `submitAndReadBox()` to come back empty and `requestCount()` to stay at 0. `submitSendsTheCategoryWord` picks each of the four radio buttons and expects "举报成功". It looks in the request body for `do=report`, the hash as `name=`, and the encoded category word as `desc=`, then submits a second time. It never sets an answer itself, so it depends on whatever `init` leaves the service answering, which still needs a look. `outcomeIsShownInABox` does set the answer. It tries a refusal, a message with markup and a 500, but it checks only the box text and that the dialog is still visible.

The gap is that the failure rows never show that exactly one request went out, that it carried the right fields, or that a second submit after a failure works the same. The success rows never exercise a server answer explicitly. These are the same action with different inputs, so I'm folding them into one data-driven `submit` with columns for button, status, body, desc and the expected text.

I could have just added checks to `outcomeIsShownInABox` and kept three functions. That keeps the repeated-submit logic written twice, and the no-category case would still stand apart with its own narrower checks. One table keeps every row under the same loop. The "no category" row also fits, because an empty `text` already means "no box", and it can also mean "nothing sent". I derive `sent` from that, so there isn't a separate expected-count column that could drift from the text.

A few edge cases shape the body. When `button` is empty I must not call `findChild(...)->setChecked`, and I must not check the form afterwards. `lastRequest()` would have nothing meaningful in it, and there's no button to look up. The loop runs two rounds, and after each it checks that the count is `sent * round`. That gives 0 both times for the no-category row and 1 then 2 otherwise, and the dialog stays visible every time. The refusal, markup and failure rows reuse the 血腥 button and its encoded word, which I keep in a local, so those rows also confirm what was posted. For the 500 row this assumes the test service still records the request's body. The success rows now set an explicit `{"statu":1,"msg":""}` answer rather than relying on a default.

The markup row stays as it is. Its expected text includes the literal `<b>x</b>`, which still shows the message is displayed as plain text. The header comment on `submit_data` says so, along with the form staying put for another try. The private-slot declarations shrink to `submit_data` and `submit`. `formStartsWithTheActiveFile`, `noActiveFileLeavesTheHashEmpty` and `parentDestroyedWhileTheBoxRuns` are untouched.

What the test should pin down: each category is sent as its own word. Every server outcome, success, refusal, markup or transfer failure, shows up in a box with exactly that text. Without a category nothing is sent and no box appears. Every case behaves the same on a second submit, with the dialog still open and the chosen button still checked.